When a page turns while the island widens, a slot sliding out has to go fully past the island's edge so none of it is left showing. Today that rule, and the check that a slot is out of sight, live inside the rack view, where tests cannot reach them. The goal is to make both unit-testable and pin them down with tests, without changing behaviour.

Right now RackView::headOut widens the slide of a leaving slot. If the direction is negative, the target becomes no more than minus the slot's width. If it is positive, the target becomes no less than the rack's width. A fade, meaning direction 0, keeps its target. RackView::isGone ends a sliding slot as soon as its geometry's right() is below 0 or its left() is at or past width(). Both rules depend on the widget and so go untested. I want them as plain functions in RackMotion, next to slotMotion: one for the leaving target and one for out of sight, with the doc comments moved over. headOut then only needs a slot to exist and hands the direction through. Direction 0 returns the target unchanged, so that special case belongs to the function.

I'll express out of sight as left + width <= 0. Since QRect::right() is left + width − 1, this is the same as right() < 0. The test should fix the boundaries for a 300-wide slot in a 784-wide rack: −300 and 784 are gone, −299 and 783 still show. It should also cover targets short of the edge, targets already past it, and the fade case.